When a show is started part way in (for example with --start 0:1) on the window, the song's time of play comes out as the window clock's raw reading, 100,000 ms and more here, instead of the song's own time. The timeline is read at that time and the page player reports it, so both go wrong. After the pre-roll, the real clock should take over without moving the time of play away from the song's.

Today, once PlayUpTo reaches the start position, RunFrameLoop calls EndPreRoll and, on the window, StartPacing with the platform's current milliseconds. That restarts pacing on the real clock, but the song's start stays on the pre-roll's clock. From the next frame on, the time of play is worked out against the window clock, so it jumps to that clock's reading. The test OnTheWindowAStartPartWayKeepsTheSongsTimeOfPlay sets windowClock to 100000 and expects the song's time of play at every frame, which is why it is disabled for now.

Rather than only restarting pacing, I want every time the show keeps shifted onto the real clock by one offset. The offset is the real clock's reading after EndPreRoll minus its reading before. I'll read the clock before EndPreRoll, read it again after, and move the show's times by the difference. The song's start needs a look, as do any other stored times, so none is left behind. Offline, EndPreRoll returns false and the virtual clock just keeps running, as it does now. Then the disabled test can be enabled, and it should show the song's time of play at every frame, not the window clock's.